The steps table in the window shows steps that live in the steps menu itself, filled by the compute command through a side channel. That leaves the steps apart from the rest of the run. The table should show the steps of the window's last run, taken from one record that holds that run's state and steps together, so both always describe the same computation.

Right now StepsMenu keeps a reference to the window's SurveyState and owns its own ComputationSteps. The window passes those steps out through steps() so runComputeCommand can fill them. showSteps then builds the document from state_ and steps_. The state and the steps therefore sit in different places, and the menu only works if the compute command remembers to write into it. MainWindow now keeps a RunRecord run_ holding state, steps, observations and stop. So I give the menu a const RunRecord& and read run_.state and run_.steps when showSteps runs. I drop steps() and the owned member, and I swap the header's include from ComputeCommand.h to RunRecord.h.

Holding a reference is fine because the window owns both the record and the menu. The reference has to point at the window's run_ and not at a copy, or the table would show stale data. The window constructs the menu with run_ and stops passing steps_->steps() to runComputeCommand. A test should open the steps table after a run started from the prompt and after a run started from a field book. It should check that the steps and whether printing is allowed match that last run's state.